In the X-macro table of GL entry points, the glClientActiveTexture entry ends its line with a continuation backslash that sits out of column with every other entry. The table should line up again so it reads cleanly and passes the project's formatting rules.

The table lists each entry point as an X(...) line, with a trailing backslash continuing the macro. The neighbouring entries all put that backslash in one column. The glClientActiveTexture entry, typed PFNGLCLIENTACTIVETEXTUREARBPROC and in the MULTITEXTURE group, has three extra spaces before it, so it sticks out. That is purely cosmetic. The preprocessor only cares that the backslash is the last character on the line. I'll remove the extra padding rather than re-indent the whole table, so nothing else moves and the name, pointer type, target and group stay exactly as they are.

The one thing to watch is that no trailing whitespace is left after the backslash. That would silently end the macro and break every entry below it. This fits with a wider formatting pass in which long lines in other files are being wrapped. A behaviour test isn't needed. The existing entry-point loading tests should still build and pass unchanged, and a formatter check would probably be the real guard.